Several signatures and calls in the module print manager code run past the project's column limit, and some wrapped parameter lists are indented out of line with their opening parenthesis. Running the formatter therefore produces churn. The code should match the formatter's output exactly, with no change in behaviour.

Right now the header declaration of `listReferences` puts its `longLists` parameter on a continuation line aligned under the parenthesis. That line runs past the column limit because the nested vector-of-pairs type is so long. The `addPages` declaration has its continuation parameters indented deeper than the opening parenthesis. Its definition is misaligned by one column. In the other sources, `addFilerText`'s push_back and `columnWidths`' signature also overflow. The likely cause is that these signatures were edited or renamed without reflowing.

I'll let the formatter decide the layout rather than hand-tune it, so the result stays stable on later runs. For `listReferences` it breaks after the `Overrides` return type, because the aligned parameter list cannot fit otherwise. I could shorten things with an alias for the long vector type, but that goes beyond whitespace, so I won't. The declaration names the parameter `values` while the definition uses `texts`. That is harmless and I leave it alone. Nothing semantic changes. The check is simply that everything still builds and a format check reports no differences.